Problems in a manifest that are worth telling the user about, but are not fatal, have no way to reach them today. vostc-make should print such warnings on stderr, prefixed like its other messages, in both single-launcher and batch modes. They should appear only when the run succeeds, so a failed run still prints its one error line alone. Batch runs should also honour the strict option for each manifest, as a single run does.

Today make_launcher calls launcher_operations with only the options and the manifest text, so it has no channel for anything short of an error. Batch mode already has a reporter: run hands make_batch a lambda that writes "vostc-make: " plus the line to stderr. I will move that lambda into a small report function so both modes use the same prefix. launcher_operations will take a vector of warnings by reference, and I will print them only after write_executable returns. Printing as each warning is found would be simpler, but if put_manifest, reading the blank launcher, or the write then throws, the user sees warnings mixed with the error, and a failure should say one line.

In batch mode, plan builds a fresh Options for each manifest and never copies strict into it. I will pass the whole Options in so strict carries over, and take the directory from it as well. make_batch gathers warnings across all manifests and reports them after every launcher is written. Tests should check four things: warnings appear after a successful make; a failing write prints only the error; a refused batch prints no warnings; and strict takes effect per manifest in a batch.